When `wordexp` expands `${name?word}` and the variable is unset, it silently expands to nothing. glibc prints "name: word" on standard error in this case, regardless of WRDE_SHOWERR, and then carries on. Programs ported from glibc expect to see that message, so we should match it.

Right now the '?' case in the Expander's operator switch just returns when the variable is absent. The comment there even admits that glibc writes "name: word" to standard error and that we skip it. I want to emit that line and then keep the current behaviour: return without substituting anything, so the expansion still produces nothing and no error code.

The message has to go through the guest's own stdio stream 2, not the host's stderr. Otherwise it can be interleaved wrongly with output the program has buffered itself. So I fetch fd 2 with `io::Current`, write to it, and flush it so the line appears at once. That means including the iofile and streams headers. The word goes through `Operand`, as with the other operators, so it is expanded before it is printed. I don't gate this on WRDE_SHOWERR, because glibc doesn't either. A test should check that the expansion is still empty, and that the exact "name: word" text appears on standard error.